The tests still clear and inspect a log of "pending calls", a bookkeeping mechanism that apparently no longer tracks anything meaningful. Test fixtures and cases should drop this dead mechanism, so setup code and assertions only reflect behaviour that is actually observed.

The generator poller fixture includes the pending-call log support header and calls ClearPendingCalls in its SetUp, next to dev.ClearRecord(). The stop/start test also calls it before re-polling. Neither asserts anything about the log, so these calls are ritual resets that carry no weight. Other suites do the same: scope, big-screen and recorder setups, and the Bode and instrument-switch tests, which also check that PendingCalls() is empty. FrontPanelTest::Forget clears the front-panel log too. A module-state test exercises NotePendingCall and the per-seam split directly.

I'm removing the mechanism outright rather than keeping the header around, because a cleared but never-read log only invites stale assertions. In this file the include and both clear calls go. dev.ClearRecord() stays, so the device record is still reset and the existing expectations about what was sent are unchanged. The support header and the common pending_calls code probably need deleting or checking. The Bode and instrument-switch "nothing pending" checks go away with the log. The remaining assertions on hardware records still pin down the behaviour.